When the client window repaints in the background, nothing appears until the whole picture has been drawn, so a busy page stays blank for a while. Rows of the page should show up as soon as they are drawn, so the user sees progress.

Right now PaintInBands splits the rows [top, bottom) into bands and has worker threads draw them. It only returns a bool once every band is done or the WorkMonitor gave up. RecordSlice then queues RenderDone, and RenderDone puts the whole image on m_page at one time. Reporting each band as soon as it is finished seems better than shrinking slices or polling the image. I'll give PaintInBands an optional callback taking each band's clipped top and bottom. It runs on the thread that drew the band, right after PaintBand, and those rows are never written again. The widget side queues a BandDone onto the GUI thread. BandDone ignores the band if the render is stale or the paper size has changed. The placement code in RenderDone moves into a shared PlaceRows that clips to the band's rows, so the scroll offset and the m_invalid exclusion still apply.

Two edge cases. PlaceRows must reject empty or out-of-range rows. PaintInBands should poll once before any band is taken, so that work already given up draws and reports nothing. The main loop can then call paintNext first and poll afterwards. A test should check that every requested row is reported exactly once and rows outside it never are. It should also check that a band's content at report time equals the final image.